A remote participant's word is dropped at the bound whenever its thread is blocked. This happens even when the thread sleeps only because the rest of its process is waiting for a processor on a loaded machine. Such a participant is held up by the machine's load, not by its own fault, so its word should keep holding past the bound. It should still never go past the cap owed in all.

Today the look notes the participant's processor time. At the bound the word holds on only while the participant's own thread waits for a processor and has hardly run since the look. A thread that blocks is dropped there, along with one that runs and one that is gone. That misjudges one case. A participant thread can sleep waiting on work from sibling threads, and those siblings sit runnable but unscheduled because the machine is overloaded. The delay is the machine's load, yet the word is dropped and counts toward kRemoteHoldDrops.

I will widen the hold condition. The word also holds when the participant's thread sleeps while its process's threads wait for a processor, still provided it has hardly run since the look. The kRemoteHoldCapNanos limit and the kRemoteHoldDrops count stay as they are, so a process that fakes liveness is still bounded. A blocked thread whose process has nothing waiting for a processor is still dropped. The code that answers at the look and the bound probably needs to inspect the states of the process's other threads, and I still need to look at how that is read. Tests should cover four cases: a sleeping thread with runnable siblings holds, a sleeping thread with idle siblings drops, the cap still applies, and a running thread is still dropped.